When a Pong comes long after its Ping, the measured meter delay can be larger than the Meter Delay slider allows, because the slider stops at 3000. The measured delay should always stay inside the range the control can show and store. The slider and the measurement should agree on one upper limit.

Right now the Meter Delay slider in AddMeterDelayControls hard-codes its upper bound as 3000. MeterDelayFromCounters works out A − B, adds the wrap constant when B is greater than A, floors at 0 and caps at 0xFFFF. With a late Pong the difference can easily go past 3000, so the global `meterdelay` value can end up outside the range its control offers. The cause is that the two places keep separate limits. I'll define kMeterDelayMax once in the shared header next to MeterDelayFromCounters. The counter function will clamp to it, and the slider will read it, which means including master_state.h here. That way the two limits can't drift apart again. Changing only the magic number in one place would leave the same trap for later.

Edge cases for the function: a wrapped counter whose total is still over the max has to clamp to kMeterDelayMax, and a negative raw difference still has to floor at 0. Tests should cover a difference exactly at the max, one just above it, the wrap case above the max, and zero. A value of 3000 must come through unchanged.